A SQL tab's editor does not fully follow the tab's connection type. Switching a tab to MySQL, InterBase or SQL Server should change the syntax highlighting to that dialect, keywords included. Also, disconnecting a tab must leave its result grid closed and empty, with no stale columns.

SetConnection already passes FConnection to dmTools->SetSQLDialect when the editor's lexer is a TSqlHighlighter, and the comment says a shared highlighter keeps its dialect. That leaves the completion proposal in scp on its old keyword list. So when the highlighter matches, I also call dmTools->AssignKeywords on scp, guarded in case scp is null. I am switching the dynamic_cast to qobject_cast because the lexer is a QObject. A test should loop over dsMySql, dsInterbase and dsSqlServer and check that FConnection.ConnectionType and highlighter->Dialect() match lv::dialectForConnectionType. It needs a TdmTools instance when the global dmTools is missing.

N7Click, the disconnect handler, closes uc, adc and bdedbBrowser, but any open result set stays. The result table reads from the stacks' cursors, so it has to close before they do. I call CloseResultSet first. The disconnect test should open a query through OpenResultSet, then assert that mds is inactive with empty fieldDefs, and that the status is still only "Disconnected".